When two copies of tGRAFIK_V3 share one data folder (one maybe through a symbolic link) and both read out a module at the same time, they both write the read-out to ZEMT_TempData.tgb. The read-out that ends last replaces the other. The other window then saves the wrong module's records and still reports "File saved as:". Each window's Save should write only the records of the module that window read and shows. Each concurrent read-out should keep its own temporary file. Users must never get another instrument's data saved under their name.

Today the read-out path in the main window calls CmdLoadDataFromCard with only the data folder. The download sink writes to the fixed TempDataFileName, and readDataFile reads that same name back. SaveDataFile takes its source from QDir(dataFolder).filePath(TempDataFileName), checks only that the file exists, and copies it. Nothing ties the file to the window that made it. A second program on the same folder, through a link or directly, can overwrite the file between one window's read-out and its Save. The Save then reports success with the other module's records.

The fix I am going for gives each window its own temporary data file object, m_tempDataFile, which reserves and holds its file. The first free name, ZEMT_TempData.tgb, goes to whoever begins first. A later concurrent read-out gets ZEMT_TempData_2.tgb. CmdLoadDataFromCard gets an overload that takes this target. The old signature keeps working through a local one. The sink reports the real file name in its I/O error, and readDataFile reads the name of the file actually taken. Save copies from m_tempDataFile.Path(). It refuses with ErrUnableToSave when there is no path, the hold was lost, or the file is gone. Saving onto the window's own file is treated as already done instead of copying over the held file.

I considered making names unique by process id or something random. But the first reader should still see the familiar ZEMT_TempData.tgb, and numbering only when the name is taken keeps the folder readable. Comparing by path string alone would also fail across a symbolic link. That is why ownership has to come from holding the file, not from its name. Probably IsOwnFile needs to compare file identity for the same reason.

Edge cases: the second program begins first but ends last. The name must be taken when the read-out starts, not when it ends, so the early starter keeps ZEMT_TempData.tgb. A window whose held file was lost must refuse to save instead of copying whatever now sits there. The existing single-program tests still expect ZEMT_TempData.tgb in the data folder, so the first-come name must not change.

In the test file I pull the start-up configuration, program start, and teardown out of the DataFiles fixture into free functions. A second program in a separate process can then reuse them. The test launches the test binary again with a gtest filter on a disabled SecondProgram test, passing the second module's pty line, the data folder, and a rendezvous folder through environment variables. The second program links its appdata/Tovak/data to the shared folder and starts reading first. Its simulated card blocks on its first value request until the first program's read-out has finished. A Finally guard releases it in any case, and the second side's ClosedReadTimeOut is raised so the wait does not look like a dead line.

The test should pin down several things. The first window still shows "Radon monitor 4714" after the other read-out ends, and its Save writes 4714's records with "File saved as:". The second's saved file holds 4715's records. The data folder holds exactly ZEMT_TempData.tgb and ZEMT_TempData_2.tgb, the first matching the second program's save and the second matching this one's. The child must exit normally with one test passed. The runUntil helper keeps events flowing with a generous limit so slow machines don't flake.